When the calendar page is printed with the Hebrew names option on, Hebrew day texts sit at the default position in their table cells. That looks wrong for right-to-left text. Data cells holding Hebrew should line up against the right edge of the cell, and heading cells should stay centred.

GridTable builds the printed HTML table row by row. It picks th for the first HeadingRows rows and td for the rest. The only attribute it ever writes is a width percentage, and only on cells in row 0 whose column has an entry in Widths. So no cell ever carries an alignment, and a Hebrew string such as a Hanukkah day label gets the renderer's default alignment like any Latin text. I can detect right-to-left content per cell with QString::isRightToLeft. I'll turn the width string into a mutable attribute string and append align="right" when the row is past HeadingRows and the cell text is RTL. Doing it per cell rather than per table keeps mixed tables correct and avoids touching callers.

Headings are excluded on purpose, so a th like a month pair in Hebrew stays centred. An empty cell is not RTL, so it gets no attribute. The width attribute keeps coming first when both apply. The test should set a date near Hanukkah and print the calendar page. With Hebrew names off, it should find no align="right" anywhere. After triggering HebrewNames1, it should see a td with align="right" around the Hebrew day text, plus a bare th for the Hebrew month heading.